The start-up code mixes naming styles. Free functions such as RunStartUp, LoadProfile and CheckIniFile, the parameter record type TAppParams, its members (IniName, ToolsDir, LanguageIni) and the global AppParams all use leading capitals and Delphi-style prefixes. The rest of the Qt/C++ code uses camelCase with lowercase members. This makes the code harder to read, and it makes a global hard to tell apart from a type. Everything should follow one convention: lower-camel functions and members, a plain type name, and a clearly marked global. Behaviour must not change at all.

Today the start-up sequence calls a string of capitalised free functions: InitAppParams, CheckIniFile, InitLang, SetDefaultParams, DirExists, LoadProfile, LoadSettingsFromIni, LoadSimultaneousConversions, LoadProgressSettings, LoadLanguage and ParseRunParams. It works on a global named AppParams of type TAppParams, whose fields are capitalised too (BatPreview, IniName, ProfilesDir, LastProfileFile, AcceptAllMediaFiles). The file list model offers AddToList, LoadFileList and SetLang next to already-camelCase methods like setAcceptAllMediaFiles and lastFileDirectory. So one statement can mix both styles. Nothing is broken; the need is consistency.

I'll rename to lower camelCase throughout. The type drops its T prefix and becomes AppParams. That frees the name only if the global moves out of the way, so the global becomes g_appParams. The g_ prefix also makes it obvious at each use that this is shared mutable state, not a local. The string table call AppStrings.SetEN becomes appStrings.setEnglish, which says what it does. Fields follow: iniName, profilesDir, lastProfileFile, acceptAllMediaFiles, batPreview, toolsDir, stylesDir, languageIni, mediaInfoDll. The helpers DefaultScreenSize and OutputOptionsOf in this file become defaultScreenSize and outputOptionsOf, matching their header.

I could keep the capitalised names and add camelCase aliases, so callers migrate gradually. But that leaves two spellings of everything, and it does not solve the clash between the type and the global. A single full rename is cleaner, and the compiler will catch every missed call site.

One edge case is real. StartUpActions overrides a virtual named loadProfile from RunParamsActions, presumably renamed there as well. Inside that member, an unqualified call to loadProfile would find the member itself before the free function. That would either fail to compile because the arguments differ, or silently recurse. So the call to the free function must be written as ::loadProfile. The same shadowing risk is worth checking anywhere else a member and a free function now share a name. setDefaultEncoderSettings and addFile don't collide, since they call setDefaultParams and the model's addToList. Behaviour stays exactly as before: the same order of steps, the same ini keys (the quoted strings like "AcceptAllMediaFiles", "ToolsDir" and "LanguageIni" keep their capitalised spelling because they are file format), and the same error texts.

Beyond this file, the declarations have to change with it: the start-up header, the settings header and source (checkIniFile, loadSettingsFromIni, saveSettingsToIni, and the other loaders), the params header, the file list model and the run-params parser. Comments naming the old identifiers need updating too. That includes the hooks comment pointing at defaultScreenSize, the notes saying what fills g_appParams, the tool-lookup remark about toolsDir, and the AppSettings comment now referring to m_rbOutDir. Other files that read AppParams.IniName or similar, such as the desktop window code, probably need a look as well.

For tests, this is a pure rename, so existing start-up tests should pass once their identifiers are updated. They should confirm that a profile named on the command line still loads and its failure still appears in switchErrors. They should also confirm that files added on the command line still set lastFileDirectory, and that a settings file's values still land in g_appParams and the settings record. A test that drives loadProfile through the actions interface is worth having, because it is the one place where the shadowing would bite.